The error messages for a view box that holds something other than a number read differently depending on where they come from. Pressing SET describes the box in words and also gives its internal control name. Capture and rotation activation give only the internal name, such as the box's control name, which means nothing to a user. All three should name the box the same way, in the user's words ("the eye x box holds "abc", which is not a number"), and lead with what was refused. That way the user can tell at once which box to fix.

Today cventerbtn_Click holds a local struct pairing each of the nine view boxes with a human description ("eye x", "magnification", and so on). Its error message is built by hand and includes both that description and box->name(). The capture handler has its own viewBoxes helper, which returns bare TextBox pointers. Its message therefore names the box only by its control name. The rotation activation handler does the same. The cause is that only SET knows the friendly names, so the other callers cannot use them.

I'll lift the pairing into a shared ViewBox struct with a viewBoxes(Tarvel&) function that returns all nine entries, in the order of the view record. Next to it goes notANumber(Tarvel&, const TextBox&), which builds the sentence once. I'm declaring both in the view header, which needs <array>. The capture file's private viewBoxes goes away and its loop now walks ViewBox entries. I'm keeping the mapping and the wording in one place rather than copying the table into each handler, so the three messages cannot drift apart again. notANumber looks the box up by address. If a box is not among the nine, it falls back to box.name(), so a caller passing some other box still gets a readable message. Each caller puts its own consequence in front: "the view is unchanged: ", "nothing was saved: ", "the rotation controls are not activated: ".

SET still reads and validates every box before anything changes, so the refusal still leaves the view, scene and picture alone. Tests should pin down the exact text for a bad box in each of the three places: the user's words, the quoted text, and no control name. They should also check that a refused SET or capture leaves state and files untouched. The order of viewBoxes matters to the capture record, since that loop fills the record from it, so a test should check a written view file lists the values in that order.